When a script plays a timed-text block with TT_PLAY, it steps through every time unit up to the latest line's start, then holds. The waits between steps swallow quit requests, so quitting the game mid-block does not stop it. A block can last almost two hours. Quitting, or stopping the script run, should end the steps at once, skip the final hold, and still free the block and its captions. Separately, there is no test check that a waited spoken line's caption box keeps the screen behind it in a room but not in a character scene.

Today OpTimedTextPlay loads the block into the caption track. It then loops t from 0 to gTimedText.largestStart inclusive, showing the captions for t and waiting kTimedTextStepMs each time with filter 1. After that it waits kTimedTextHoldMs with filter 3, frees the captions and resets gTimedText. Nothing in the loop looks at gQuitGame or vm.stopFlag. Because the waits eat the quit message, a player who quits stays in the loop until the last start is reached. With a line at 60000, as in the test, that is a very long time.

I plan to add a small Ended(vm) check on the stop flag and gQuitGame. The loop will test it before each step, and the hold will be skipped when it is true. The cleanup after the loop has to run either way, so the block is freed and the list box detached. I considered making the host's wait return early on quit instead. But the waits deliberately swallow the request, and other callers probably rely on that, so checking in the caller keeps the change local. I will add a comment noting that the waits swallow quits.

The test runs two TT_ADD lines, one at 0 and one at 60000. It installs a RecordingHost subclass whose WaitWithMessages sets gQuitGame once three waits have been recorded. It then expects exactly three waits, with no further steps and no hold. It also expects TimedTextBlock() to be null and the caption format to be 0, which shows cleanup still happened. I still need to check that the fixture resets gQuitGame between tests, or later tests will see a quit.

In the same file I want the waited-speech test to pin down the caption box's saved background. The media host's PumpUntilSkip will record SpeechCaptionBox()->HasSavedBackground() into a savedBackground field on every pump that finds a caption box. After the room case it should be true. Then I set the scene-active byte at kSceneActiveOffset to 1, run SAY 7 again, and expect false. Whether the speech path already passes the right saveBackground flag for scenes needs a look in OpenSpeechFile's callers.